The game keeps player records, but there is no way to see them while playing. Players want a keyboard shortcut, Ctrl+H, in the main window that opens a view of the saved records. Pressing it again should bring the same view back rather than stacking up copies.

Right now main builds the window, the Game with its Services (random, questions, sounds, records), calls window.play(game), shows the window and enters the event loop. The records object is only fed to the game; nothing lets the player look at it. I want a Ctrl+H shortcut on the main window that shows a records window. That window should be made lazily, only on first request, and reused after that.

I hold it in a QPointer rather than a raw pointer. If the window is closed and deleted, the pointer goes null by itself, and a static RecordsWindow::showOver can then either create a fresh window or raise the existing one. The shortcut is a local parented to &window and captures by reference. That is fine because both it and the pointer outlive application.exec(). RecordsWindow itself still has to be written. A test should check that repeated triggers reuse one window, and that a closed and deleted one gets recreated.